Running `ivra` a second time starts another Ivra next to the one already in the tray. The command line also cannot start a capture. A second `ivra` should pass its request to the running Ivra and exit. New switches should start an area, window, full-screen or text capture. This makes Ivra usable from desktop shortcuts and scripts.

Right now LaunchOptions holds the file switches and the mode flags, such as openSettings, openRecordingSetup, the render directories and selftestRecord. It also has suppressesSplash and runsWithoutDisplay. Nothing in it says which launches should be handed to an already running Ivra and which should still run alone. It also cannot express "start this capture". I am adding an optional CaptureAction from SettingsEnums.h, set by the capture switches, where the last switch wins. I use one optional instead of four booleans so that two captures can never be asked for at once. I am also adding two predicates. endsWhenDone covers the render and selftest modes, which keep their own process. hasRequest is true for a capture, editFile, openSettings or openRecordingSetup. main can then forward every launch except those that end when done. It only prints "already running" when a plain `ivra` asked for nothing.

Edge cases need care. The value after `--edit` that looks like a switch must stay a file name. Near misses like `--fullscreen` or `--ocr=1` must not count. A stray unknown argument still counts as a plain start. Capture switches must neither suppress the splash nor end the process. `--render-marketing` given without a directory is not endsWhenDone. Tests should pin all of these down, and also check that the help text lists each request switch.